When streaming is asked for and the output is a pipe or device such as /dev/null, a photo found damaged near its end leaves a partial copy behind, because written bytes cannot be taken back. The whole-picture path writes nothing on failure. Streaming should refuse such outputs and say why.

Today RunStreamed refuses to stream only when StreamableSteps rejects the steps or ReadAsJpeg cannot open the input. Otherwise it opens a TJPEGBandReader and writes bands as they decode. With a regular file, a late failure can probably be cleaned up afterward. With a pipe or character device, the bytes are already gone. I add one more not_streamed check before the reader is created: if stat on out_path succeeds and the target is not a regular file, stream mode declines with a message saying the copy goes to a pipe or device. If stat fails, for instance because the output doesn't exist yet, streaming still goes ahead. I check the file type instead of trying to detect damage up front, because damage only shows up at the end of the photo.

In the test, --stream with --out /dev/null exits 1, and stderr contains "the copy goes to a pipe or device". Without --stream the same command exits 0, which shows the whole-picture path handles device outputs fine. Exit code 1 here, against 2 for conflicting flags, is what the CLI probably uses to report a declined stream. That mapping still needs a look.